The helper that builds a closed polygon path for knife and obstacle outlines is declared in the game scene's header, not next to the level and obstacle builders that use it. Builder code has to pull in the whole scene header just to reach it. It should be declared with the builders instead.

Today closedPolygonPath is declared at the end of the scene class header, after its private run state. That header also carries the SpriteKit Path include only for this declaration. The function has nothing to do with the scene. It turns a list of sk::Point, each moved by -offset, into an sk::Path for knife and obstacle outlines, which is builder work. So I'm moving the declaration into the builder header, beside planetTypeForLevel and the obstacle factory. I'm adding Geometry.h for sk::Point and Path.h for sk::Path so the header stands on its own. I'm not folding the helper into the builder class as a static member, because existing free-function call sites then keep working as they are. The "(Defined with the target builders.)" note on planetTypeForLevel is being dropped.

With the declaration gone, the scene header no longer needs Path.h. Anything that relied on getting it through that header still needs a look, and so does every caller of closedPolygonPath, which must now include the builder header. Behaviour doesn't change. A test should confirm that the path closes and that each point is shifted by -offset.